The results menu is starting to use the chart panel as its own widget. The panel's "戻る" (Command18) handling currently takes the name close(), which hides the close() every Qt widget already has. Back should still just hide the panel, without callers confusing it with QWidget's close.

Right now ChartPanel, a QFrame, declares its own void close() that only calls hide(), and Command18's clicked signal is wired to it. That hides QWidget::close, which is a bool-returning slot. A call made through a ChartPanel* reaches the panel's hide-only version, while the same call through a QWidget* reaches Qt's. Until now the menu built a plain QFrame for Picture11 with its own closeChartPanel, so nothing depended on this. Now Picture11 becomes a ChartPanel*, and the lists and buttons come from the panel itself, so the name matters.

I rename the method to closePanel(), in both the header and the definition, and point the Command18 lambda at it. That keeps the back-button behaviour the same and leaves QWidget::close untouched. I still need to check the other call sites: any remaining closeChartPanel in seisekitime1, and any other caller of ChartPanel::close(). A test should click Command18 and check that Picture11 becomes hidden.